When an MP3 stops decoding partway through while it is playing, for instance because the file was cut short or can no longer be read, the engine treats this as the normal end of the book. The player sees no error, and the listening position is probably lost or moved to the end. What is wanted is for the player to be told "cannot-decode" and for the place already reached to be saved, so the listener can resume from there.

Today the MP3 read loop in read_in_format simply breaks when mpg123 reports MPG123_DONE. A normal end and a stream that ran out early look the same, so a file truncated during playback ends like a finished book. However, audio_mp3_open already scans the stream and gets a frame count from mpg123_framelength. I can keep that count in Mp3State (reset in audio_mp3_close). When MPG123_DONE arrives, I compare mpg123_tellframe with it, and if playback stopped well short, I call audio_stream_failed. I don't rely on the sample length, because the scan figures that from the first frame's rate and it is wrong for streams whose rate changes. Frame counts avoid that problem. The margin is kMp3ShortFrames, 40 frames, about a second, so small differences between the scan and the actual decode don't flag a normal end. If the scan found no frames, or tellframe returns a negative value, the check is skipped.

The test writes a 120-second 8 kbit sine MP3 and starts playback. Once the position passes 1 s, it truncates the file to half its size. It then expects "cannot-decode" in the error file and a saved position between 30 and 100 seconds. It also expects the status position to be within 0.1 of the saved value. That last check confirms the engine keeps the place it reached rather than jumping to the end. It probably still needs a look that audio_stream_failed writes the position on its way out.